The window's drive profile is not written to the run history and cannot be saved as JSON the way the terminal's profile report can. Profiles run from the window should produce a report with the same shared fields, so that history, export and metrics treat them the same as terminal runs.

This file builds the terminal's JSON reports. It already works out, per folder, the file system type, mount point, device and drive kind, and it formats times as ISO 8601 with their UTC offset. All of that is done by helpers private to this file, such as FileSystemType, DriveKindName, MountPoint, DeviceOfFolder and IsoTimeWithOffset. The window side now needs a profile report in the terminal's shape. Copying those helpers there risks the two reports drifting apart. So I will expose thin public wrappers (FileSystemJson, MountPointJson, DeviceOfFolderJson, DriveKindJson, JsonTime) that only forward to the existing helpers, and declare them in the header next to SuggestionJson.

The header comment has to state that the file system, mount point and device are null when unknown. The wrappers pass those values through unchanged, so I still need to check that the helpers really return null in that case. The window report currently has its own IsoTime and MountOf lookups, which probably ought to move onto these wrappers later. A test should confirm that JsonTime keeps the offset, and that an unknown folder gives null for the file system and mount point.